Shape-library blocks still go unweighted in the section run. Today a library block is reported as "not computed yet" and its weight and buoyancy results stay zero, the same as counterfort blocks. A wall built from library shapes therefore gets no self-weight or buoyancy, and it has no tables in the report. Library blocks should be computed and tabled in both the weight section and the buoyancy section, like the other block types. Counterfort blocks should keep being reported once per slot until they get their own computation.

The section run hands each block slot to a writer chosen by its block type. BLOCK_COUNTERFORT and BLOCK_LIBRARY share the same fall-through. It warns once, in the weight section only, that the block is not computed, and it leaves the results at zero. The existing test BlockTypesNotComputedYetAreReportedOncePerSlot relies on this. It puts a type 5 block in slot 1 and a type 8 block in slot 2, and expects one report per slot and zero weight and buoyancy.

I want library blocks to get their own writer. It should be reached from the same dispatch as the caisson writers, called once per kind, and it should write a table per section. Counterfort stays on the not-computed path. That makes the old test wrong, because slot 2 would now be computed. Instead of dropping that slot, I set both slots to engine::BLOCK_COUNTERFORT. The test still checks one report per slot. I also use the named constant rather than a raw 5, and I change the comment so it speaks only of counterfort blocks.

The new behaviour needs its own test with numbers I can check by hand. I use one library shape with six values: 1.0, 2.0, 2.0, 0.5, 1.0, 2.0. Slot 6 is a BLOCK_LIBRARY block with unit weight 20 and label 0. The R.W.L. is +5.0 and the water unit weight is 10. As the comment reads it, the unit is 2 m high with V 2.0 and L 2.0 at (0, 0), wholly submerged. That gives W = 2·20/2 = 20 and U = 2·10/2 = 10. The test asserts those two figures exactly.

The test should also pin down that the report file R.PDT lists both per-slot tables, "$0  BKST_06.PFM" and "$0  FKST_06.PFM". I search for them with std::find, so the file needs <algorithm>. Finally, the message channel must stay empty, to show that a library block no longer raises the not-computed warning. How the shape values map to height, V and L belongs to the new writer. That mapping is worth a second look once it is written, to be sure the hand-worked figures really follow from the layout I assume.